The progress bar helper still forces an immediate whole-window repaint for the last row in one case: the loop is slow enough that the bar already paints as it goes, but the last row comes within a frame of the state painted before it. The user cannot see that state before the window repaints, so the forced paint is wasted work. The last row should still be set. It should be painted with the rest of the window once the loop ends, like a loop that finishes within its first frame. The test should pin down this case too.

Today the constructor turns the bar's updates off. The first `SetOnceAFrame` call that finds a frame has passed since `FLastSet` calls `PaintFromNowOn`. That sets the `FPainting` latch and turns updates back on, but only if `FPaintsWhenSet` is true. From then on every set paints at once. `Advance` bypasses the frame check for `FMaximum` and calls `Set` directly, so the last row always paints immediately once the latch is set. It does this even when it arrives right after a state the bar has just painted. The header comment only treats "younger than a frame" as relative to the loop's start, not to the previous state.

The fix is to judge the last row the same way as the others: against `FLastSet`. I'll give the last row its own `SetLast`. It lets the bar paint at once only if at least `kFrame` has passed since the last set; otherwise it turns updates off again before setting the value. The one-way latch can't express turning updates off again, so I'm replacing `FPainting` and `PaintFromNowOn` with a single `PaintAtOnce(bool)`. It sets updates to `paint && FPaintsWhenSet`. The constructor calls it with false, the destructor and `SetOnceAFrame` with true, and `SetLast` with the elapsed-time result. A bar that never painted before is still never enabled, and the destructor still re-enables updates, which marks the bar for painting with the window. Calling it with true on every frame-spaced set is redundant, but it is only a flag write. The header comment needs rewording to say a state is unseen when it falls within a frame of the start or of the state before it.

Edge cases: if the only set is the last row and more than a frame has passed since construction, it paints at once, which is right. `SetLast` doesn't update `FLastSet`, which doesn't matter because nothing is set after it.

The test should drive a controllable clock instead of a ticking one. I'll use a range equal to the bar's pixel width so every row changes the bar. The clock advances either zero or `kFrame` per row through the second-to-last row, and then stays still for the last row. It should check three things: painting during the loop happens only in the slow case; `Advance(150)` sets the value without adding a paint in both cases; and after destruction the bar is painted again in both cases.